Inserting audio into an existing recording does not work like the other edits. It depends on mapping part of the file, so it only works where that is possible. When a buffered write fails and the retry fails too, the recording is cut back to how it was before the edit and the new audio is lost. A length cut that fails is carried around until later. Inserting should work on either media the same way Append does. After a failed write, the file should keep what fit and recovery should have the rest. No edit should start while another writer has the recording.

Right now the slow-create strategy owns the recording buffer, and the select strategy sets up each edit on top of it. Append and Overwrite allocate a buffer there. The select side reads the trailing chunks into its top through its own HoldTrailer and then journals and spools through SpoolEdit. Insertion takes a separate route: StartInsertion maps the insert area for the file's size, and SpoolInsertion reads the old tail to spool it. The buffer header still talks about a "committed buffer" and an insert area. So insertion carries mapping state (mappingHandle, view) and a different ownership model (bufferOwned) that nothing else needs.

The failure path is the other problem. When SettlePendingAudio fails a second time, it calls RestoreBeforeBuffer. That truncates at bufferBase, rewrites the header, and drops the audio. For an insertion, that cut can itself fail, which is why the select side keeps an owedLength and retries it in Close and ReadyForEdit. The journal and spool already hold the buffer and the file's tail, so throwing the audio away when recovery could rebuild it is the wrong trade. My plan is this: on failure the file keeps whatever bytes were written, the journal and spool stay for the next start, and the buffer goes. RestoreBeforeBuffer and owedLength both disappear.

To make insertion a buffered edit, I'm moving HoldTrailer into the slow-create strategy and adding BeginInsertion(point). BeginInsertion allocates a buffer as for an Append. HoldTail then reads the old audio from the point to the end of the audio just below the held chunks, and SpoolInsertion journals the change and spools the buffer with that tail. kMaxInsertTail moves with it, and its meaning now covers both the old audio and the trailing chunks, because both sit in memory and in the spool until the end. BeginInsertion refuses when size - point exceeds it, when point is past dataEnd, or when dataEnd is past the file size. I considered keeping the mapping path and only fixing the failure handling. That would leave two write paths to keep correct, and it would still not work on media that cannot be mapped.

Flush has to write the buffer plus whatever it holds for behind the audio. Rather than the old WriteHeldTrailer, which returned an optional file end, I'll describe the buffer as a BufferedChange. I'll add SetAudioEnd so the image knows where the audio ends. HasPendingAudio now also reports true while a change has not ended, not only after a failed Flush. An insertion that recorded nothing must leave the file byte for byte as it was and release its buffer and journal; FlushInsertion handles that. HoldTrailer keeps its edge cases. A trailer of one byte or less is treated as a pad byte or nothing. A trailer taking half the capacity or more is refused. After odd-sized audio, the pad byte is left out unless it looks like a chunk id.

StartBufferSpool now returns bool. It returns false, having begun nothing, when WriteJournalFor reports that another writer has the recording. It still returns true when there is no journal folder or the spool fails to start. Create's Open must release its buffer and return FileError on refusal, and it also has to note the new file. On the select side, Append becomes a chain of AllocateBuffer, HoldTrailer and SpoolEdit(dataEnd), with SpoolEdit returning bool. Close and ReadyForEdit reduce to SettlePendingAudio. Release no longer touches the mapping, and Open goes through OpenToSelect. Overwrite and the insertion entry point probably need the same rewiring, and I still need to check them.

Tests should pin down several things. A Flush that fails twice leaves the written prefix in the file and keeps the journal and spool, and recovery then restores the full audio and trailer. An insertion with no recorded audio leaves the file identical. An insertion writes the old tail and the trailing chunks back after the new audio, including the odd-length pad case. A tail over kMaxInsertTail is refused with the recording unchanged. A refusal from StartBufferSpool leaves no file, buffer or journal behind.